When the disk fills up part-way through saving the settings file, the program must not lose or damage what is already there. We need a guarantee, covered by tests, for both ways the main window saves. On File > Exit the user should see "Unable to write to <path>" and the system's reason. The window should then stay open and keep playing, and the next exit should save once there is room again. When the session ends, the program should log the same message and still quit. In both cases the old file must stay as it was, with no stray files left beside it.

The main window saves the settings file on two paths. File > Exit closes the window, which switches the card off under the exit policy and writes the file. SessionEnding writes it as the desktop session goes away. The existing folder test only covers the first save making the user's folder, and the help and tips found in the install. Nothing pins down what happens when the write gets only part of the way. A disk that accepts a few bytes and then refuses is the nasty case. A writer that truncates in place would leave a broken settings file. A writer that goes through a temporary file could leave that temporary behind. I want the test to rule out both.

To simulate the full disk I'll use a small test helper that lowers the process's file-size limit for a scope. That is probably RLIMIT_FSIZE, given the sys/resource.h use elsewhere, with SIGXFSZ kept from killing the test. Writes past the limit then fail with EFBIG. That is more faithful than mocking the writer, because it exercises the real write, flush and rename path. A 64-byte limit lets the first bytes through, so this is a genuine partial write and not a failed open. The expected text is built from the native path plus qt_error_string(EFBIG). The same helper serves the organizer, favorites and script tests, which check the same property for their own files.

The two paths want different outcomes, so I'll make it a data-driven test with rows "File > Exit" and "the session ends". On exit, the user gets exactly one error in rig.Errors and no exit code is recorded. The window stays visible. The card is opened again, because the exit policy switched it off before the save failed. On session end nobody can answer a dialog. So the message goes out as a Qt warning, which the test must expect through ignoreMessage. rig.Errors stays empty, the program exits with 0, and the card ends up closed.

For both rows I'll check two things. The bytes of the ini match the contents read before the failed save. The directory listing, including hidden files, contains only Korvalo.ini. The hidden-file flag matters because a leftover temporary would probably start with a dot.

The exit row goes one step further once the limit's scope ends. A second close must succeed and exit with 0. The written file must contain a "[Presets]\r\n" section, proving a real save happened. It must still carry "Mine=1" from an unknown [Keep] section seeded into the starting ini, so a retry after failure doesn't drop settings the program doesn't itself own. The starting ini sets ShutDown=0 and TipOfTheDay=0 so nothing else interferes with the close. Whether the production save already behaves this way still needs a look. If it writes in place or loses the window state on failure, the save path and the close handler have to change with this test.